When a deflate stream is cut off partway through the longest codes a fast-loop step can take, Inflate's fast loop reads words beyond the input bytes actually received. It may then take bits from whatever follows in the buffer. A truncated stream should yield exactly the output of the codes whose bits all arrived, plus a bad-block error.

Right now DecoderState::input holds exactly kInputBufferSize bytes. The fast loop stops at a fixed kFastInputMargin of 24 bytes. It refills by reading whole words, so near the end of the buffer those reads go past what Fetch stored, and a step can consume bits that never came from the stream. I don't want every refill to check bounds, because that slows the hot loop. Instead I'll put a small zero-filled slack after the input in the buffer, with kInputSlack set to 32 bytes. Fetch zeroes it after each read, so reads that run ahead land on known zeros. The fast loop derives its margins from the most bits a single step takes: two first-level literals, a 15-bit length code with 5 extra bits, and a 15-bit distance code with 13 extra bits. A static_assert checks that the reads past the end fit in the slack. On exit, the fast loop hands back the slack bytes it read but did not consume, so the cursor never ends up past the end of the input.

The test builds a stream with a stored block and then a dynamic block whose codes take that maximum. It loops over cut points from the end of the dynamic block's header to the end of the stream and truncates at each one. At every cut it expects a single kBadBlock error and exactly the output of the codes whose bits all came in before the cut.